Nothing pins down what the agent does when the `[Timer]` `Interval` in `Agent.ini` is 0. In Qt, a zero-period timer fires nonstop. If that ever slipped in, the agent would flood the exchange with polls. We need a test showing that a zero interval leaves the polling timer off and sends nothing over the line.

The agent code already says that an interval of 0 or less means the timer never runs, because a zero-period QTimer would fire continuously. Still, no test in this file exercises that path. The test fixture, Engine, always writes `Interval=20` into the `[Timer]` section of the `Agent.ini` it generates, so every test runs with a normal polling period. The simplest fix is to let Engine take the interval as a second constructor argument. It defaults to "20", so existing callers such as `Engine e` or `Engine(extraSet)` keep their current behaviour, and one test can pass "0". I prefer this to splicing the value in through `extraSet`: that string goes into `[Set]`, not `[Timer]`, and a second `Interval` key would make the test depend on which duplicate wins.

The test should run `FormCreate` and check that `timer(3)` is not active. That is the direct proof that no zero-period timer was started. It should then wait a little, around 200 ms, and check that `drain()` returns nothing, so no bytes reached the wire. A negative interval probably takes the same path, but 0 is the case worth pinning.